The --json reports are meant to be strict JSON that scripts can always parse, but string escaping only handles quotes, backslashes and control bytes. Every other byte is copied through unchanged. When a configuration document holds bytes that are not valid UTF-8, such as stray Latin-1 bytes, a truncated sequence, overlong forms or surrogates, the report is not valid UTF-8 and strict parsers reject it. Valid UTF-8 text should stay as it is, and every other byte should come out as an escape, so the report is always valid UTF-8 JSON.

Right now `JsonOut::appendString` walks the value one unsigned char at a time. The switch escapes `"`, backslash and control bytes, and any byte at or above 0x80 is appended as is. The header comment states this: "other bytes pass through". So whatever the document held ends up in the report verbatim, and malformed sequences make the whole output undecodable. I don't want to replace bad bytes with U+FFFD, because that loses which byte it was. Instead I'll write each offending byte as \u00XX, the character with the same number as the byte. That keeps the information and is still plain JSON.

I need a validator that returns the length of a well-formed sequence at a position, or 0. It must reject C0, C1 and F5 and above as leads, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF under F4, bad continuation bytes, and sequences cut off at the end of the string. When a sequence is valid, I append all of it and skip ahead. When it is not, I escape only the lead byte and resume at the next byte, so any following stray continuation bytes get escaped one by one. I'll declare the helper in the header, since other reporting code probably wants the same check, and add `<cstddef>` there. I should confirm `<cstdio>` is available for snprintf here, and update the header comment to match.

Tests should cover these cases. Multibyte text, including 4-byte sequences, passes through unchanged. A lone 0xFF becomes \u00FF with uppercase hex. E0 80 80, ED A0 80 and F4 90 80 80 are each escaped byte by byte. A sequence truncated at the end is escaped. ASCII escaping is unchanged.